The panel's drawer offers no way to see or manage a program's SysEx. A user cannot tell whether the current program holds any messages, how many or how large they are, cannot drop one, cannot trigger the synth's dump request, and cannot set the pause after each SysEx message. The Learn tooltip also still says it learns only CCs and Program Changes. NRPN and RPN strips have a second problem: their number and value can't be edited from the panel, because the dials only reach byte-sized values and the value dial is greyed out. Both should be fully usable from the editor.

At present the drawer holds the Learn and Play switches, the paced light, the spacing and settle dials, and the row for the last message heard. The engine already stores a SysEx set per program. Through PublishSysEx it can publish a new set, and it exposes a dump request and a gap parameter. None of this reaches the panel. On the strip side, RefreshFormat greys the value dial whenever the shown kind is wide. The number and value dials always write the record's bytes through param::StripIndex, so an NRPN or RPN number or 14-bit value cannot be set from the panel at all.

For SysEx, I grow the drawer and give it a section below the heard row. It has a heading ("SysEx: none", or a count and a byte total with thousands separators), a Request push button, a Gap dial from 0 to kMaxSysExGapMs, and up to four listed messages. Each listed message gets a small remove button, and a "+ N more" line covers the rest. I keep the text in panel-owned buffers, filled by ReadSysEx under SysExStore::Reader, and draw only from those. This keeps the reader's scope short and avoids holding it while drawing. The Request button is greyed and made deaf to the mouse when the set has no request. Setting mouseInput alone would leave it looking live, so I also call Enable.

Freshness has two sources. PublishSysEx should notify the editor with a new notice index. RefreshControls then re-reads and redraws, and opening the drawer re-reads as well, since the list may have changed while it was closed. The editor's pending-index array has to hold that notice, and a static_assert there guards it. Removing a message rebuilds the set with SysExSet::Builder and publishes it while holding StripEditLock. This matters because other editing threads change a program under that lock, so a read-modify-publish without it could lose their edit. The reader must be released before publishing. Removal of an index beyond the rows shown is ignored.

For wide kinds, I considered squeezing the wide fields into the byte dials, but the numbers run to 16383. Instead, each dial is reconfigured per strip. Byte kinds keep the label table and 0–128. Wide kinds drop the table, switch to the small font, step a value per pixel on a left drag, and range to numbers-1 and to 16383, or to 127 when an options-bearing kind lacks the 14-bit flag. ParseEvent sends a wide kind's number and value to param::WideParameter under the strip lock, and leaves the record bytes alone. Choosing an NRPN or RPN on the format dial sets the 14-bit option, so the value dial covers the whole range right away. RefreshControls must route wide-parameter indices, and number and value groups, through RefreshNumberValue. Channel groups still set the dial directly. Refresh only when the font or range changed and SetValue didn't already repaint.

Edge cases include an empty set, exactly four messages (no "more" line), more than four, a program change while the drawer is open, and the "x" buttons hiding when the drawer closes. The static_assert checks that the "more" line still fits the drawer height. I update the Learn tooltip and the drawer tab's tooltip to mention SysEx.

Tests should pin down the new open height, 404 in the editor tests. They should check that stepping the format dial to NRPN sets kKindA to 0.125 and the options parameter to the 14-bit value. A drag on the value dial should move kWideValueA past 127 a value per pixel, and a drag on the number dial should move kWideNumberA, while kValueA and kNumberA stay zero. On the SysEx side, tests should check the heading and row texts through the accessors, the greyed Request button, and that a remove click publishes a shorter set.